The settings check (--check) never looks at the filter terms. A term that cannot be used, such as an unbalanced regex in the general list or a malformed term in a group, passes the check unnoticed, and then a real pass silently leaves it out. The check should report each unusable term as a failed step, still try the servers, and exit as a failed check.

Today SettingsCheck::run reads the settings, then runs checkNews and checkMail, and its verdict depends on those two alone. The terms are never parsed. A user can save "regex:(a" and see "check: every step passed", even though the pass would drop that term. I want to reuse whatever the pass uses to parse terms. readSettingsTerms(settings) gives back refusals, and I print each one as "terms: " plus the refusal before the news steps. A separate validator in the check would drift from the pass's own rules. An unusable term should not stop the run: the news and mail steps still run, and the final verdict also requires that there are no refusals. So the exit becomes StepFailed and the closing line reads "check: a step failed". The header comment listing the step lines needs a "terms:" example too.

For the test I add a badTerms row. It puts an unbalanced regex in generalTerms and "not:from:subject:x" in the first group. The row expects exit code 1 and both refusal lines with their exact messages and positions. The group's name is only partly spelled out, so I match it in pieces. The row also expects "mail: recipient me@example.test accepted", which shows the servers were still tried after the term failures.